Sending a card from a tableau row (for example by double-click) ignores the free-card rule of games like Labyrinth and the quilt games. A card that the family rule does not leave free can still be sent, and sending one carries the cards stacked on it along as a group. In these layouts only a free card should move, and only by itself, so that sends follow the same rule as the rest of play.

Today SendCardWhere reads the card at the given position, builds the send targets, and sizes the held group with fnGroupFrom no matter which family is being played. It never consults CurrentFamilyRules(ctx).tableauCardFree. For the families that set that hook, a covered or otherwise blocked row card can therefore be sent, and any cards on top of it go with it. I fix this inside SendCardWhere. When the pile is in the Fila group and the family supplies tableauCardFree, I ask that rule about the exact position. If the card is not free, I return nullopt before anything is held. If it is free, I hold a group of one. Families without the hook keep the fnGroupFrom sizing, and sends from Dest, Appogg or Stock piles are not checked against the rule at all.

While I'm in this file, CanDropHeldCard converts the PileRef to a name only so that fnCanDropOnPile can parse it back. I add a PileRef overload and keep the string form as a thin wrapper. That saves work on a path that runs often, and PileCardAt gets the same treatment. Tests should cover three cases: in a family with tableauCardFree, a blocked card is refused and a free one moves alone; a family without the hook still moves groups.